Two statements in CGstEncoder are wrapped differently from what the project's formatter now produces. One is the video-input selection in Setup, the other is the error-string construction in OnBusMessage. As a result the formatting check flags the file, and later edits pick up unrelated whitespace noise. Reflow these two statements so the file matches the formatter's output, with no change in behaviour.

In Setup, the assignment to bOk chooses between AddCamera and AddChain with a ternary on IsDevice(setup.sVideoInput). Today the condition sits on its own line and each branch begins on a continuation line. The formatter, probably under its current column limit and break penalties, keeps AddCamera on the same line as the condition. It then lines up the AddChain branch under the question mark and wraps the trailing arguments, setup.sVideoInput, mux and sError, beneath AddChain's opening parenthesis. In OnBusMessage, sError is built by concatenating the GST_OBJECT_NAME of the message source, ": ", and either error->message or "error". Today the whole expression starts on the line after the equals sign. The formatter wants it to start on the same line and break after the second plus.

I am only moving tokens between lines and adjusting indentation. The operands, the order of evaluation, the null check on error and the fallback text stay exactly as they are, so neither the pipeline setup nor the reported error message changes. I am not hand-tuning a different layout, because a manual style would just be rewritten on the next formatter run. It is probably worth checking whether other files touched in the same pass need the same reflow. No new test is called for. The existing build and tests should pass unchanged, and running the formatter check over this file should show no remaining differences.